The main window's route side panel stays empty today: nobody fills its slot, so there is nowhere to pick a start and destination, choose a travel mode and speed, plan, compare alternatives, or start a route. The route area needs its panel shown in the window like the map and place panel.

ContentView::build creates the MainWindowView and fills two slots: mapColumn with a RouteMapView and placePanel with a PlacePanel built from the view model and the place search service. Slots nobody fills stay empty, and routePanel is one of them. The new RoutePanel widget takes the same LocationPlannerViewModel and PlaceSearchService, and its header says both must outlive the panel. Here that holds as long as the caller keeps them alive past the window, which is already required for PlacePanel.

So I fill routePanel the same way the other areas fill theirs, rather than having the view or the panel reach in on its own. The old comment's example of how to fill a slot is now redundant because real calls follow it, so I shorten it to one line. I also need the include. RoutePanel has its own tests, but a check that build leaves the routePanel slot holding a RoutePanel would pin this wiring down.